The fault tests for impossible icon sizes, damaged sources and cache-store faults each keep their own copies of the same helpers. Each one builds icon bytes by hand, finds cache files under the Windows Temp folder, starts and drives the program in its own way, and cleans up in its own way. Files are left behind: the per-case source icons, the shared good icon and the scratch folder stay on disk. New cache files are deleted in per-test teardown whether or not the program has finished with them. I want these tests to share one set of helpers and to leave the machine as they found it.

Right now the impossible-size suite includes "fault_support.h" and reaches into the testkit namespace by qualified name even though it already sits inside hemu::testkit. It carries its own put_u32 and builds the icon file header byte by byte: type, count, the directory entry's width, height, planes and bit depth, then size and offset through put_u32. SetUp writes the case's icon and records the Cache*.ico names in the Windows Temp folder. TearDown deletes any cache file that is new since then. The test itself constructs a Program from program_file() inside the body and drives it through set, icon_browse, text and driver().wait_for_exit. Nothing ever deletes the per-case .ico, good.ico or the sizes folder. The damaged-source and store-fault suites repeat the same Temp bookkeeping almost line for line.

The fix is to split that grab-bag into focused headers, each used the same way across suites. Dialog driving goes to dialog_driver.h, icon byte layout to icon_bytes.h, the running program to program_driver.h, UI texts and control names to program_texts.h, and file cleanup to scratch_files.h. Here the icon is built as an image plus one directory Entry passed to icon_file. The entry holds 32 by 32, no palette, one plane, 32 bits, the image size, and offset 6 + 16. That matches the bytes the hand-written header produced. Writing planes and bit count through put_u16 rather than single bytes gives the same result on a zeroed buffer and reads as what the fields are. I could keep the local helpers and only swap the header, but then every suite keeps its own drifting copy, and the others are moving to the shared ones.

Ordering of cleanup is the real subtlety. Cache files and the source icon may still be open or in use while the program runs. So the fixture owns the ScratchFiles for sources, the NewCacheFiles tracker and the DrivenProgram as members, declared in that order. C++ destroys members in reverse order, so the program ends first, and only then do the cache files and sources go. A comment on the members should say this, because someone reordering them later would quietly break it. The hand-written TearDown goes away. SetUp registers the case's path with sources.add as it writes it, and asserts program.ready() so every case starts from a shown window. TearDownTestSuite additionally deletes good.ico and removes the folder after the registry comparison.

In the test body the browse now goes through browse(program, 按钮2, Answer::kConfirm, path). It returns a testing::AssertionResult, so the failure already explains itself and my extra message only needs the status. I do not wrap it in the field-equals-path check the other suites use for their icon_browse. This test asserts the icon path field separately at the end, and keeping the two apart shows which part failed. Reading new cache files uses cache_files.names() and cache_folder() instead of a hard-coded Temp string.

The edge case to keep is a program that crashes or hangs on the bad size. answers() is checked before anything else, and on failure I wait for exit and report the code. With the program as a member, its destructor still has to cope with a process that already died. That probably lives in the driver and needs a look.

The assertions must still pin down the same outcome. Status stays at waiting, no message box appears, the preview empties, and exactly one new cache file exists whose size equals the source's. The path and extension fields keep their values, and the icon-path field holds the case's path. The registry classes must not differ across the suite. After the suite, nothing it wrote should remain.